When a stop is requested, the app keeps showing "restoring" for up to two seconds after the watcher has already put things back. It only notices that the root state is gone and sleep is no longer disabled on its regular tick. That delays the "restored" status, the session-ended notification and, when quitting after a stop, the quit itself. The end of the session should show within about a quarter of a second of the restore. The check while stopping must stay cheap, and nothing else should change about when the session is judged to have ended.

Today the only place that ends a stopping session is the stopping branch of `tick()`, which runs every `tickSeconds` (2.0). It fires when `rootStateExists()` is false and `sleepDisabled()` reads false. It then clears `end_`, `sessionStarted_` and `stoppingStarted_`, drops `stopping_`, removes and resets `dir_`, clears the status item title, and notifies with `finishReason_`. It also records the outcome, sets `StatusLine::restored` and resets the finish reason, and the tick terminates if `quitAfterStop_` is set. Because of the two-second cadence, the visible end lags the real restore by up to that much.

I could shorten `tickSeconds`, but that makes every tick's work run more often for the whole session, not just while stopping. Instead I move the body of that branch into one function, `endIfRestored()`, which returns whether it ended the session, and have the tick call it. In `stop()`, alongside setting `stopping_`, I start a second repeating timer at 0.25 s through `services_.scheduler.every`, wrapped in `mainQueue_.whileAlive` like the other callbacks, that calls `checkRestored()`. To keep each look cheap, the condition tests `rootStateExists()` first, which is one lstat. `sleepDisabled()` is only read once the root state has gone, through short-circuiting.

There are several edge cases. `stop()` can run more than once, so I only create the timer when `restoreCheck_` is 0. The session can also end some other way, by a restore or a failed start. So `checkRestored()` first checks `stopping_` and cancels itself if it is false. While a start or restore is in flight, the tick lets those decide first, so `checkRestored()` skips the look when `starting_` or `restoring_` is set. When it does end the session, it refreshes the panel and terminates if `quitAfterStop_` is set, matching the tick. `endIfRestored()` cancels the check itself, so whichever path ends the session, the timer stops. The destructor has to cancel it too, next to `timer_`.

Outside this file, the class declaration needs the three new member functions and a `restoreCheck_` timer id initialised to 0. The whole point is that the two paths cannot double-end, because `endIfRestored()` clears `stopping_` and the tick's branch is guarded by it. I still want to reread the rest of the tick to be sure nothing after that branch assumes it ran.

A test with a fake scheduler should cover several things. Stop, then make the root state vanish and the override read off, and advance 0.25 s. That should set the restored status, send one notification and remove the directory, and a later tick must not notify again. No further restore-check callbacks should run after that. While `starting_` or `restoring_` is set, the check must not end the session. With `quitAfterStop_`, it terminates. Calling stop twice yields a single timer. If the root state still exists, `sleepDisabled()` is never consulted.